Every login, pairing check and configure exchange waits on state shared by the whole session, so the tool can only talk to one device at a time. The command line's apply needs to log in to, check and configure several devices of the table at once, each on its own thread. Each exchange must finish on its own device's answer, not on another device's. Today a pairing answer from some other device is wrongly taken as "not under pairing control". The window's single-device flow must keep working as before.

Right now `logIn`, `checkPairing` and `configure` work only on the selected device and read session-wide state. `logIn` clears the accepted flag, remembers `loginAnswersTaken()`, sends the authentication request and pauses for `timing_.loginPause` until that counter moves. It then reports Accepted from `passwordAccepted()`, or Refused or NoAnswer depending on whether the counter moved. `checkPairing` sends up to `kPairingChecks` CheckBPS requests. It waits on `selectedPairingAnswered()` but decides on `pairingAnswered()` and `pairingManaged()`, which is how another device's answer ends up counting as "not managed". `configure` checks `loggedIn()`, repeats the request every `kConfigureRepeatEvery` ticks and stops on `acknowledgementSeen()`. Its timer speed lives in the single member `configureFast_`.

None of this can run for two devices at once. The counters and flags belong to the session, so an answer from device B would end device A's wait or decide A's outcome. The fix is to give each table entry its own counters: login answers, pairing answers and acknowledgements, plus per-device accepted, logged-in and pairing-managed flags. Each exchange then takes a device index and waits until that device's own counter moves past the value it read before sending. Using before-and-after counters instead of cleared booleans means I don't need to reset shared flags, which would race between threads.

I'll split each exchange into a device-indexed private worker: `logInDevice`, `checkPairingDevice` and `configureDevice`. The existing public methods stay and call the worker with `selectedDevice()`. They still clear the legacy flags first (`clearPasswordAccepted`, `clearPairing`, `clearConfigureAcknowledged`) so the window's single-device view of those flags keeps its meaning. A small per-device wrapper holding the index gives the command line a handle per thread. It carries its own fast-timer flag, passed by reference into `configureDevice`, because one device shortening its timer must not shorten another's. I could instead have added device parameters to the public methods, but a wrapper keeps the window's calls unchanged and keeps the workers private.

There are edge cases to handle. `logIn` with no selection returns NotSent before sending anything. Since `answersOf` clamps the index, an out-of-range device would quietly alias entry 0 or the last one. So every worker first checks `stored(device)`, meaning 0 ≤ device < table count, and returns NotSent, Pairing::NoAnswer or an empty report. Login now checks whether an answer arrived before looking at the accepted flag, so a stale accepted flag can't produce Accepted with no answer. `configureDevice` needs `deviceLoggedIn(device)`, which requires both a login answer and acceptance, and a search request wipes that.

Other pieces have to follow. `RequestContent` gains a device field, and `send` probably has to address that entry and call `noteRequestTo`, so the receiver accepts an authentication answer only from the address that request carried. The receiver has to record answers per device. `WaitFn` is now called from several threads, so its contract has to say it must be thread-safe, and the pairing comment in the header needs updating.

Tests should cover these cases. With two devices, an answer from B does not end A's login, pairing or configure wait. A pairing answer from another device gives NoAnswer after all checks. A login with no answer gives NoAnswer, and a refusal gives Refused. Out-of-range indices return early without sending. Configure on a device that isn't logged in sends nothing. Two concurrent configures each finish on their own acknowledgement with independent fast timers.